Clipnest tidies up temporary files left by killed writes, but nothing guarantees it leaves alone hidden files of the host's that only resemble its own names. Examples are a non-numeric or zero process number, an empty one, a suffix one character too long, or no suffix at all. Only names that are exactly Clipnest's own should ever be removed, however old the others are, because deleting a stranger's file on the host is unrecoverable.

The test TemporaryFilesOfKilledWritesAreRemoved already checks that a dead write's .clipnest-tmp-999999999-abcdef and a two-minute-old .homepage.html.tmp-abcdef go. It checks that a live temporary file and an old .host-notes.txt stay, and that the note reports 2 removed files. It says nothing about names that start like ours but are malformed. The cleanup's matcher probably leans on the prefix and should get a second look. A loose match would let it reap something like .clipnest-tmp-12x-abcdef or treat pid 0 as a dead process. I want the rule pinned as ours meaning a positive decimal process number followed by a dash and exactly six characters. Every other name belongs to the host.

I am folding the ageing step into a small putOld lambda, so each look-alike is back-dated two minutes exactly like the old-style name. That way age can never be the reason one survives. I keep .host-notes.txt in the same list and add .clipnest-tmp-12x-abcdef, .clipnest-tmp-0-abcdef, .clipnest-tmp--abcdef, .clipnest-tmp-999999999-abcdefg and .clipnest-tmp-999999999. After the title command, each must still exist, with the name streamed into the failure message. The removed count must stay at 2, which also shows no look-alike was swept up. If the matcher is loose today, it has to be tightened to match this.